The host interface (Host, Trap, MousePointer) is declared under the conversion namespace even though it lives in the host directory and is used by the file list, CLI and settings code too. Callers should name it through a host namespace, so the ownership reads correctly and the file list no longer spells conversion types.

Right now ImportFolder in this header takes a conversion::Host&, even though the header includes "host/host.hpp". The same pattern runs through ChooseOutputFolder, LoadSampleFiles, DroppedPathsToAppend, ScanFolderForFiles, GetSubDirectories2016 and BuildInputList. Inside the conversion namespace, ReadSourceBytes, AskSize and JoinFilesFSO use an unqualified Host. The cause is that the host types were declared in conversion, so every user outside that area has to reach into conversion for them. I'm moving Host, Trap and MousePointer into a host namespace and updating every signature. I'm not adding a using-alias in conversion to keep old spellings working. That alias would hide the real owner, and it would leave two names for one type.

Inside conversion, the unqualified Host must now become host::Host. In the definitions, conversion::Trap becomes host::Trap and conversion::MousePointer::Hourglass/Arrow become host::MousePointer values. One thing I still need to check: a parameter named host inside a function does not shadow the host namespace when written before ::. So host::MousePointer written in ImportFolder's body still resolves to the host namespace and the body compiles. While I'm here, I'm reordering the includes alphabetically. A build of every target is the real test, and existing ImportFolder behaviour tests should pass unchanged.